The archive writer and the code around it follow a layout that no longer matches the style the project wants. Function bodies open on the same line, short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces, and long signatures wrap early. This makes reading and reviewing harder, and every small edit risks dragging in unrelated whitespace churn. I want the writer, its header, the code-length helpers and the read-back test support to share one consistent layout. Behaviour, output bytes and the public interface must stay exactly as they are.

The writer is a set of small helpers in an anonymous namespace: `Crc32`, `Put16`, `Put32`, `SealHeader`, `Fail`, `CheckEntry`, `LooksIncompressible` and `PackEntries`. After them comes the public `WriteArchive`. The logic is fine. The layout is the problem. Every function puts its opening brace on the signature line. Guards such as `if (settings.storeOnly) return true;` and `if (error) *error = why;` are squeezed onto one line. The `if/else` that sorts candidates into `kept` or `loss` is two one-liners. Trailing comments use two spaces, including `}  // namespace`. Signatures like `PackEntries` and `WriteArchive` are broken across two or three lines at a fairly narrow width.

The target layout has a few rules. A function definition gets its opening brace on a line of its own. Any statement controlled by `if`, `else` or `for` goes on its own indented line, even when it is short. A trailing comment has exactly one space before `//`. Lines may run wider, so the two long signatures and the `end` position sum in `WriteArchive` can be joined up. The `end` expression then just breaks after the `=` as a whole. I want this applied across all the related files in one go: the writer, its header declaring `WriteArchive` and `PackSettings`, the code-length and canonical-code file, and the test helpers such as `ReadBack`, `ExpectRoundTrip`, `Get16`, `Get32` and `Walk`. Leaving some files in the old style would just move the inconsistency around. Doing it piecemeal alongside real edits would bury logic changes under whitespace noise.

I could fix only the lines I happen to touch later, but that keeps the files half and half for a long time. Running the reformat as its own change means later logic changes stay readable in review. It is also easy to check, because nothing semantic moves. The work is mechanical, so I treat every hunk as a pure whitespace or line-break edit and reject anything that changes a token.

Some forms stay as they are. Braces for struct definitions such as `PackedEntry` stay on the same line, and so do braces after `for` and `if` blocks that already had them. The immediately invoked lambda building the CRC table in `Crc32` also keeps its brace inline. Only function definitions change brace placement. In the header, `level` and `storeOnly` have their trailing comments realigned to the same column as the `archiveOffset` comment. Aligning the continuation comment under it keeps that multi-line note readable.

Several conditions deserve a careful reread after the move, because a misplaced line could silently change which statement a guard controls. These include the nested `for`/`if` accumulation in `LooksIncompressible`, the `run == 1 || kept.size() == candidates.size() || loss < kTolerableLoss` break, and the three-way `takeLeaf` chain in the code-length builder. Each controlled statement must still be the single statement it was before. No braces are being added, so indentation is the only visible cue.

For verification, the existing round-trip tests are the right pin. `ExpectRoundTrip` packs at a given level, reads back through the real reader and compares names and data. `Walk` checks header sizes and payload slices. They should pass unchanged at every level, with stored and compressed entries and with skipped attribute bits. If the build is reproducible, comparing object output before and after would confirm nothing but whitespace moved.